Right now, editing a single cell of the list throws away the whole folded search index. The next filter keystroke then has to fold every entry again, which is slow on very large lists. After an edit, filtering should stay fast, and its results must match those of a freshly built index.

At present, IndexReplie::construire folds every entry into per-core pieces. Each Morceau keeps its text plus a debuts vector holding one more offset than it has entries, and entree measures an entry by the gap to the next offset. FiltreFenetre connects entryChanged to invalider, which drops m_index, so one edit forces a full rebuild. An edited entry can't be rewritten in place, because its folded length may change, and with the adjacent-offsets scheme it can't be moved either. So I'll store a start and a length for each entry. An entry folded again is appended to the end of its piece's text, and the bytes it leaves behind are counted as lost. Once more than half of the piece is lost text, or the new size would go past what quint32 can hold, the method returns false and the caller rebuilds. It also refuses a position out of range and a list whose count has changed. An empty list now returns early.

The index has to become mutable, so construire returns a non-const shared_ptr and m_index changes type to match. In FiltreFenetre, I retouch only when use_count is 1, because a worker run may still be reading the index. In every other case I invalidate as before. The test should check that after each of several edits (accented text, Greek, an empty cell), both Filtrer and entree agree with a new index, and that retoucher refuses once an entry has been added.